The render device code leans on bare magic numbers whose meaning is invisible at the call site. Matrix mode 0 means projection and 1 means model-view. Clear flags 0x2, 0x4 and 0x10 select the colour, depth and stencil buffers. The default quit action is 5. Anyone reading or changing this code has to guess or look up what the numbers mean. The values should have readable, shared names, and the behaviour should stay exactly as it is today.

Right now Engine::setMatrixMode stores the int and picks GL_PROJECTION when it equals 0 and GL_MODELVIEW otherwise. getMatrix uses the same test to choose between the projection and model-view matrices. clear tests bits 0x2, 0x4 and 0x10 to build a GL mask for colour, depth and stencil. In the header, the member initialisers are matrixMode = 1 and quitAction = 5. Callers probably pass the same literals, so the numbers form an unwritten protocol that lives in several places.

I plan to put named constants in a small shared header, engine/EngineConstants.h, and include it from both the implementation and the class header. It will hold MatrixMode::projection and modelView, ClearFlag::colour, depth and stencil, and ActionCode::escape. I am keeping the parameters and members as plain int rather than switching to enum class types. The values cross an interface where callers already pass raw ints, and a strong enum would force casts and a signature change. Namespaced integer constants give the names without touching the ABI. The mapping must stay bit-for-bit the same. projection has to be 0, so any other mode value, not only modelView, still falls through to model-view. The flags must keep 0x2, 0x4 and 0x10, and escape must stay 5.

Other code that passes these literals probably should also move to the names, and that still needs a look. A test should check three things. After construction, getMatrixMode returns the modelView value. setMatrixMode with projection makes getMatrix read the projection matrix. clear with the combined flags produces the matching GL mask.